Leftover path-based entry points remain after the move to open-file reading. One zip check opens a file by name and one insert pass opens a source by path. The refused-lines text is also built in two places. Remove the dead duplicates so each behaviour has one home.

The header declares two IsZipFile overloads. One takes a path, opens the file itself and returns false when it cannot be read. The other takes an already open FILE* and leaves it at its start. TInsertPass likewise has a Run(path) that builds a TSourceFile, sets ReadStrictly(KenAllLayout), opens, runs and closes. Callers now open sources themselves, so the path forms are probably unused, though I still need to check every caller. I am removing them rather than keeping thin wrappers, because two entry points invite drift. The remaining IsZipFile comment has to lose its "the same for" wording and stand alone. It also has to say that a file too short to tell gives false.

ApplySummary gathers refused line numbers by hand. RefusedText formats its own list with ListedLines and its own "and N more" logic. I will have ApplySummary call RefusedText, and have RefusedText delegate the line listing to LinesText. A test should pin the refused summary for zero, one, and more than the listed number of lines, since that output now comes from LinesText.